Tidy up the behaviour-file and block-table header. It still declares writers for the category and line files, but nothing is expected to save through them any more. It also carries two file-name constants, for the grades 1–2 interests file and the lead-ins file. The aim is for the header to state only what callers actually use, so that its comments describe who really produces the saved text.

The header declares `writeCategoryFile` and `writeLineFile`. Their comment promises that they report failure and leave the previous file unchanged. Each is a thin wrapper: it hands `categoryFileText` or `lineFileText` to `writeTextBlockFile`. The text functions are the real contract, because an editor builds the full-record text and saves it. So I drop the two wrappers from both the header and the source, and I reword the comment on the text functions to say they produce what an editor saves. The alternative would be to keep the wrappers as convenience API, but then they would be unused surface whose failure promise nobody exercises.

The inline constants `Grade12InterestFile` and `LeadInFile` probably have no remaining users, or their names are now spelled elsewhere. I still need to grep the whole project for all four names before deleting them. That check has to include the tests, which are being reformatted in the same pass, and the shipped-blocks test that speaks of "unwritten files". No behaviour changes, so the existing reader and text tests should keep passing. The main risk is a compile break if a stray caller remains.